The batch command line cannot cope with a document name that is not a regular file. Given a FIFO, it waits for a writer that never comes; given a link to /dev/zero, it reads without end. This holds for "exportar" reading a document and for "importar" writing to one. Either way the run never finishes and a script calling it hangs. Such a name should fail at once, like a missing file: a message on standard error, a failed exit and no table touched.

The lower layers are getting their own checks. ReadWholeFile refuses FIFOs, devices and folders and says what each one is. The table code opens files through a helper that opens without blocking and then insists on a regular file. What I still need is proof at the command-line level that these refusals reach the user. FailuresGoToStandardErrorAndTouchNoTable already runs a list of failing invocations and checks standard error for given substrings, and by its name it also checks that no table changes. New cases belong in that list.

In the test's documentos folder I make a FIFO with mkfifo and a symlink to /dev/zero. I run "exportar" against each, once with "--marcos JM" for the FIFO, and "importar" against each. All four expect "No existe archivo" on standard error. I expect the program to report these names the way it reports a missing document, but I still need to confirm how it turns a FileError into that text.

These tests only work if a regression does not freeze the whole suite. Ejecutar forks, redirects stdout and stderr, sets WINEPREFIX and execs the program. A program stuck in open() or read() would keep waitpid blocked forever. So in the child, before exec, I call alarm(600). The pending alarm survives exec, so a hung program gets SIGALRM, dies, and shows up as a failed case. That is better than a hang with no clue. Six hundred seconds leaves plenty of time for a normal run.